When the program is running, orvanectl is meant to hand device commands to it, so that the program, which owns the devices, runs them. A whole command then runs as one job on the device's job queue. Any job that command submits to the same queue waits behind the command that submitted it. So the command cannot read a result it asked for, and it stalls. Jobs a command submits should run within it, in order. Their results should reach the command and the window's pages the same way as any job's.

Today DeviceJobQueue::enqueue pushes every job under the shared mutex for its one thread to serve later. Completions are handed to the window's thread through the Poster. That is right for pages but wrong when the caller is itself a job on that thread. The inner job can only run after the outer one returns, so a command that submits and then reads the value gets nothing. The onDone is also posted, not run, so even an inline run would not give the command its result before it goes on.

I want an explicit opt-in scope rather than running every same-thread submit inline. Existing jobs may submit follow-up work on purpose, expecting it to come after them. The opt-in is a thread_local flag set by an RAII guard, NestedJobsAtOnce, and it restores the previous value so guards can nest. I also check that the current thread is this queue's own thread, because a guard on another queue's thread must not affect this queue. To know that, the queue records its thread id and stop token. It writes them under the mutex while the thread is starting, since the thread reads them. Inline, the job honours the closed flag and still gets NotConnected when it needs a device and none is connected. The progress sink is told of the start, and of the end only when the job ran. Delivery of onDone has to block until the window has run it, so I add a Sender that waits with the queue thread's stop token, so a stopping queue does not hang. With no sender, delivery runs in place. MakeJobs builds the Sender from UiDispatcher::send.

The test should run a command job that submits an int job inside the scope and reads 7 back after "inner delivered". It should then submit a device job and get NotConnected. After the scope it should submit one more job and see it run after "command ends". It should also check that exactly two deliveries went through the sender and the rest through the poster.